When a user selects a history label on a train and then starts a static move measurement on a coupling, the move should work on the current, unlabelled state. When the move measurements are deleted again, the label the user had chosen should be selected again, and the coupling's earlier measurements should all still be there. A finished or cancelled move should leave the user where they were.

CBCoupling::InsertMeasurement, when it is not in append-only mode, makes the new measurement the only one used to average. With this change it also sets the train's selected history label to 0 when a different label is selected, because a new averaged measurement no longer matches what any label links. Starting a move probably goes through this path. The move then moves the train off the label, and that part is correct: a move has to run on the live state. What must not happen is that deleting the move measurements through the master leaves the user on label 0. The master probably has to remember the selected index when the move starts and set it back in DeleteMoveMeasurements. I still need to check whether it already stores anything like that. I do not want to skip the reset for moves, because then the selected label would point at an averaging that no longer holds.

The test builds two Kantro measurements on coupling 1. Each is averaged when its label is added, and label 1 is selected. It then starts MOVE_LEFT_MACHINE_STATIC and expects index 0 while the move is running. After DeleteMoveMeasurements it expects index 1 again and still exactly two measurements, so the move measurement has to be gone and the Kantro ones left alone.